When a mail cannot be copied into the archive folder, the log line promises that the mail "will be archived in the next mail cycle". That promise does not hold: the mail goes on to delivery in the same cycle and gets no archive copy, and only a mail still queued later, because its delivery failed, is tried again. The warning should say plainly that the mail goes on without an archive copy. It should name the mail, its subject, the target folder and the reason, and it should also raise a warning event when event-log warnings are enabled. A partial copy left behind by a crash must not block a later copy of the same name.

Today MailArchive takes the settings, a log callback and a time source, and reports a failed copy only through the log, using the ArchiveCopyFailed text. That text names the file, the folder and the reason, then says the mail will be archived in the next cycle. The behaviour I want to document is that a failing archive folder must never hold back mail: a full disk, an unmounted share or a missing permission should not stop delivery. So the mail is delivered in this cycle and stays unmarked. The "next cycle" wording misleads an operator into thinking a copy will appear. The line also lacks the subject, which is what someone searching for a lost archive copy needs.

I give MailArchive a second callback of the same Log type, `warn`, passed between `log` and the time source. I don't fold the warning into the log callback, because the event log is a separate channel and the settings decide whether it is used. The archive calls `warn` only when Enable_Eventlog is set, and then with exactly the same text it logs, so the two never drift apart. The ArchiveCopyFailed text becomes "WARNING: Mail %s (subject \"%s\") could not be copied into the archive folder %s: %s - it goes on to delivery without an archive copy." Every caller of the constructor needs the extra argument. That includes the fixture in this test, which gains a `warnings` vector. The service's own call site still needs a look.

A separate edge case is crash recovery. The copy probably goes through a temporary "<name>.part" file before it takes its final name. A crash can leave that partial file behind, and a later run must overwrite it, finish the copy and leave no ".part" behind, not treat the name as taken.

The new failure test points ArchiveFolder at a folder below one that does not exist, queues one mail and builds the exact expected line. That line uses the message name with ".msg" in place of the copy's extension, the subject, the folder with its trailing slash and "No such file or directory". The test runs once with event-log warnings off and once with them on. Each time it checks that the log has two lines, the second being that warning, that `warnings` is empty or holds exactly that line, and that the mail is not marked archived. The partial-copy test writes a truncated ".part" file, runs once, and checks three things: the mail is marked, the copy's bytes equal the queued file, and the ".part" file is gone.